The app delegate's notification callbacks assume every completion handler they receive is non-empty. When a handler arrives empty, which happens with some callers and in tests, calling it throws. This affects the remote-notification fetch path, the notification-response path and the will-present path. The delegate should still pass the notification on as it does today, and simply skip calling a handler it does not have. When a handler is present, it should be called exactly as now: with the same result, synchronously, and the presentation options unchanged. The goal is that these entry points can be driven in tests without crashing.

Right now the delegate calls each completion handler without checking it. For a remote notification, it wraps the handler in a `forward` lambda that calls `completionHandler(result)` directly, then hands that wrapper to `PushNotificationManager::didReceiveRemoteNotification_fetchCompletionHandler`. The response callback calls `completionHandler()` after notifying the manager. The will-present callback calls its handler with Banner, List, Sound and Badge. If any of these handlers is empty, the call throws. For the fetch path, that throw comes later, when the manager or its allowance timeout finally ends the fetch, far from where the empty handler came in.

I could check for an empty fetch handler at the top and return early. I don't want that. The manager still has to see the notification, emit it to the script and keep it under its notificationId. The termination trace in the manager also reports how many handlers are still held, and skipping the manager would make that count lie. So I keep building `forward` every time and put the emptiness check inside it. The manager always gets something callable, and the only thing that changes is that an empty handler is never invoked. I'll add a comment saying the wrapper is the only path to the received handler: it passes the given result and runs on the caller's thread. In the other two callbacks, only the handler call gets guarded, and the response callback's notify step stays unconditional.

The presentation options stay exactly as they are. Their combined value is 27 and Alert is not included. I'll note that in a comment so nobody "fixes" it later. The device-token forwarding only gets reflowed, and the other long lines get wrapped the same way.

Tests should go through the manager's new receiver seam. With a receiver installed, a remote notification should arrive there with a handler that calls the original once, on the same thread, with the same result. Calling that handler when the original was empty should not throw. An empty response handler should not throw either, and the response should still reach the receiver. The will-present callback should pass exactly 27.